Test helper header: the overridden QTRY_ macros only build against Qt 6.4, where the time-out passed to QTRY_IMPL is a plain millisecond count. Newer Qt passes it as a chrono duration such as 5s, and the wait helper takes only an int, so the tests break there. The tests should build and wait correctly on both Qt 6.4 and later versions. Existing callers that pass whole milliseconds must keep working.

Today the header redefines QTRY_IMPL to call waitUntil(condition, timeout), and waitUntil takes an int timeoutMs, which it feeds straight into a QDeadlineTimer. That suits Qt 6.4, where the macro's timeout is a millisecond integer. Later Qt passes a duration written with chrono literals like 5s, which does not convert to int, so the build fails. I make waitUntil take std::chrono::milliseconds and keep an inline int overload that forwards, so direct callers with int counts are unaffected. In the macro I wrap the timeout in a lambda that brings chrono_literals into scope and converts it to milliseconds. That one form accepts a bare integer and a duration alike, so I need no version check on QT_VERSION.

The .cpp definition changes to the new signature and builds the QDeadlineTimer from qint64(timeout.count()). A duration coarser than ms, such as seconds, converts implicitly. A finer one, such as microseconds, would not, but Qt's own time-outs are presumably whole ms or larger. Tests should show that QTRY_VERIFY and QTRY_COMPARE still compile and time out on both Qt lines, and that an int caller of waitUntil still works.